The labels a query grid shows in its indicator column for trailing aggregate rows ("合计", "最大值", "最小值", "平均值") are worked out in two places. The query module has its own label and record-number logic, while the grid's aggregate-rows interface has another. Labelling should live in one place and be shared, so the two cannot drift apart.

At present this file has three things. `aggregateLabel` maps `AggregateKind` to the Chinese label. `indicatorLabel` takes a record count, a span of row kinds and a record number n, where a negative n means the current record. It returns the number, the aggregate row's label, or an empty string when n is past the last record. `isAggregateRecord` tests whether n is one of the trailing rows. The aggregate-rows unit already has `AggregateRowLabel`, with its own `kindLabel` over a separate `AggregateRows::Kind` enum that repeats the same values. That leaves two enums, two label tables and two indicator routines.

I'll move the `AggregateKind` enum and `aggregateLabel` into the aggregate-rows header and make `AggregateRows::Kind` an alias of it. `TTblShowQry` then implements `AggregateRows` from its `m_rowKinds` and table record counters. The CLI printer calls `AggregateRowLabel(query, n)`, and the free functions here, their declarations and the `IndicatorLabel` test all go. `AggregateKind(i)` is 1-based and uses `at(i - 1)`, so it throws on a bad index. Inside the query class the member `AggregateKind` hides the enum name, so those spots need `tabular::AggregateKind`. A replacement test should pin the record-number, label and empty-past-end cases through `AggregateRowLabel`, including n < 0.